Scripts now run in a separate process, so the CPU time they use is not counted against the calling thread's current piece of work. A commit that waits on scripts can run past its time budget unnoticed. That time should count, and the overrun should show up at once.

The work clock tracks a piece of work on the calling thread through t_work. Elapsed time is ThreadCpuTime() minus t_work.start, compared against t_work.limit, and t_work.past records an overrun. ExtendWork only raises the limit, and only inside an open piece of work. Nothing lets a caller add time spent elsewhere, such as the script process's CPU, which the thread clock never sees. I want a way to charge that time, declared in its own header so the document scripts code can include it.

I'll move t_work.start back by the spent amount instead of cutting the limit. That keeps the limit as the budget that was granted. It probably also keeps later ExtendWork calls and whatever reads the elapsed time consistent, though those readers still need a look. After charging I recompute elapsed against the limit and set past right away, so the overrun is not missed before the next check. The function does nothing when no work is open (depth 0) or when spent is zero or negative. Tests should pin down three things: a charge beyond the limit sets past, a charge at depth 0 has no effect, and a non-positive charge changes nothing.